Today the property stream format is described in two separate places. The reader keeps its own private constants for the blank after a key and for the byte width of each value type. The test-side stream writer keeps a second copy of the same numbers. If one copy changes and the other does not, the writer and reader drift apart. The tests would then build streams that the reader parses differently, and no error would be reported. The key terminator and the per-type value widths should be defined once, beside the stream type itself, and both sides should use that one definition.

Right now `StreamReader::next` finds the end of a key by searching for a file-local `kBlank` of 0x20. It sizes each value with a local `fixedWidth` switch that returns 4, 1, 3 and 4 for Int32, Boolean, Color and a String's count. The test writer has its own `stream_bytes` namespace with the same numbers. Its `encodedValueLength` has its own switch that adds the string's length for String. It writes the key terminator as a literal `' '`. Nothing ties these together, so the writer only agrees with the reader by coincidence.

I'll move the terminator and the width table into the header that declares `StreamType`. There, `kStreamKeyEnd` is an inline constexpr byte and `FixedValueBytes` is a constexpr noexcept function. It has to be constexpr because `encodedValueLength`, `encodedLength` and `writeStream` are constexpr and will call it. `kStringCountBytes` moves there as well, since a String's fixed part is its count. The reader's local constants and `fixedWidth` go away, and the reader uses the shared ones. The writer drops `stream_bytes` and becomes `FixedValueBytes(type)` plus the text length for String. It uses `sizeof fw::kStreamKeyEnd` for the one terminator byte and writes `kStreamKeyEnd` itself rather than a space literal. The fallback of 0 for an out-of-range type matches what `fixedWidth` returned. The writer loses its `designMistake` call, but `StreamValue` values are expected to carry a valid type anyway.

The reader's behaviour should not change at all. It uses the same byte, the same widths and the same cut-short messages. So the existing reader tests, and the tests that round-trip writer output through the reader, should pass unchanged. That is what pins this down. It would also be worth checking that `encodedLength` still equals the number of bytes `writeStream` produces for each value type.